At the till, a cart gets emptied or mangled by accident, and ordinary input gets lost. Esc wipes the whole cart without asking. The Cancel button does the same with no confirmation. Delete does nothing on a selected cart line. A barcode scanned while the customer box has focus is treated as a customer name instead of going into the cart. A SKU or product name typed into the search box and entered reports "No product matches". After quick-adding a customer, that customer is not selected. The cart should change only when the cashier means it to, and no scan or typed lookup should be lost.

Today the Cancel button's clicked signal goes straight to `clear_current_sale`, which empties the cart and refocuses the scan field with no question asked. The existing test `escape_empties_the_cart_without_asking` shows Esc behaves the same way, so one stray keypress throws away a long sale. I'm splitting the two intents. Esc should take back only what the cashier typed or opened: hide the customer completer popup if it is visible, close the scan popup, clear the scan field and return to search. Emptying the cart moves to a separate cancel path. That path first calls `finish_cell_edit` and returns if it fails. If the cart has lines, it asks through `dialogs::warning_question`, with singular wording for one line and a count otherwise. A refusal sends focus back to search and leaves the cart alone. Whatever currently binds Esc to clearing probably needs rewiring to the new handler, and the old test goes away.

Delete on a cart row should remove that line. The table only knows cells, so I'm having the cart table emit a `delete_pressed` signal, which needs a change to that class. The handler reads the product id from the current item's `Qt::UserRole` data, sets that quantity to zero in `m_cart`, and redraws with `update_cart_table`. When no current item exists, it does nothing.

The scanner problem is that a wedge scanner types into whatever has focus. In the customer combo, Enter currently runs `settle_customer_text`, which tries to match the text as a customer. I'll check first whether the trimmed text is a product barcode. It must not be empty, must not match an existing customer entry (`findText` with `MatchFixedString`), and `get_product_by_barcode` must find a product. If all three hold, I hide the completer popup, restore the field to the current customer's item text, and add the product to the cart. The customer chosen before the scan stays chosen. Hooking only `returnPressed` comes too late, because the combo and its completer act on Enter first. So I'm installing an event filter on the line edit and taking Return or Enter there. I'm keeping the check in `returnPressed` as well, before `settle_customer_text`, in case Enter arrives some other way.

In `lookup`, a miss on barcode currently goes straight to the warning. I'm adding a second step: ask the scan field to resolve typed text (a SKU, a whole name, or text that brings up exactly one suggestion) into a product id. I then fetch that product and add it to the cart. The warning remains for genuine misses. The scan field also gets the currency from `load_settings`, probably so its suggestions can show prices.

Quick-add currently refreshes the list through the `customer_saved` signal and leaves the selection wherever it was. Instead, I'll remember `m_customer_id` before the dialog opens. If the dialog is accepted, I refresh the list and look for the "name (phone)" entry using the dialog's saved name and phone, which need accessors on the dialog. Index 0 is probably the default walk-in entry, so only an index greater than 0 counts as found. On rejection, or if nothing is found, I fall back to the earlier customer. A small `select_customer` helper does the selection: it finds the entry by data, falls back to index 0, fixes the edit text if it differs, and calls `handle_customer_changed`.

Tests should pin down the following. A typed SKU such as GROC-001 adds its product instead of warning. Esc leaves the cart intact. Cancel asks before emptying, and declining keeps every line. Delete removes only the current line. A barcode entered in the customer field lands in the cart while the customer stays the same. Quick-add selects the new customer when saved, and keeps the previous one when cancelled.